The narrator does too many jobs at once. It tells the run in words, but it also simulates the aircraft's engines and decides which stage each engine is in. The peer observers reach those engines through a global narrator pointer in the scenario code. Because of this, the stage rules (when phase 3 ends, when an engine is held, when the module counts as idle) can only be checked through a full narrated run. I want the engines and the stage-following to stand apart from the narrator, with the narration and the run's outcomes unchanged.

Today Narrator owns an EngineModel array, a Stage array, the held and running_steps arrays, armed_seen, idle_noted and last_activity. The scenario code fills the engines with engine_make in set_up. It also installs on_peer_exchange and on_peer_write, which reach those engines through a global g_bench. The narrator's source keeps the phase 3 limit, phase3_running_steps at 360. observe applies that limit together with all_running() and the held flag. set_stage returns early when the stage is unchanged and not held. The phase1_reads case resets the stage to idle when the engine is not in phase 1. None of these rules can be used or tested without a Narrator, and the header even pulls in bench/scenario.h.

My plan is two pieces. The first is an Aircraft that owns the engine models and attaches itself to the peer, through aircraft_attach and aircraft_publish_running, which retires the global and the two observers. The Narrator only holds a reference to it, passed into its constructor. The second is a StageTracker (bench/stages.h) with plain functions: stages_enter, stages_worked, stages_phase1_reads and stages_phase3_over. Its state is public, so the narrator can still read stages.stage and stages.phase3_end, and the run loop can read stages.last_activity.

I keep the engines outside the narrator, rather than just moving them into another member, because the peer callbacks need them independently of narration. Some care is needed in set_stage: it must read the previous stage before stages_enter changes it, so the "was" wording in the text stays right. phase1_reads still records last_step_at. Whether it still counts as activity for the idle timer now depends on stages_phase1_reads, which I need to check. The header should include bench/records.h in place of bench/scenario.h, probably where the options, result and timeline types live. The duplicate numbers.h include can go as well.

Tests on the tracker alone should pin these down. Entering the same stage twice does nothing unless the engine was held. Phase 3 is over after 360 running steps, or once the aircraft reports every engine running, but not when the engine was held. last_activity follows the work calls. A narrated scenario should give the same timeline as before.